The popup-menu test checks the first menu's items and its default on their own, each through a separate lookup. It should check that they arrive on the same output line, so the test would catch items and default being emitted separately or mismatched.

Right now the test pulls the menus out with test::Said(out, "menu") and takes the first one. It pulls the defaults out with test::Said(out, "default") and takes the first one. The two lookups are independent, so the test still passes if the default is printed on some other line, or if the first "default" entry belongs to a different menu than the first "menu" entry. The point of the script output is that each event is one JSON line in order. For a popup menu, the items and the default go together.

So I want to find the first line in out that contains "menu" and compare that whole object to {"menu":["&Restore","&Close"],"default":"&Close"}. Comparing the whole line also pins down that nothing extra is on it. std::find_if needs <algorithm>. Before dereferencing I'm relying on the earlier ASSERT_EQ that there are 3 menu entries. I'm assuming test::Said matches on the key, so one of those lines has that key and the iterator isn't end.